In the test where bad layer records must answer 1009 and leave the card serving, every case feeds its net input as FP32, including the three 8-bit layers that say they are stored 1N. Those cases are meant to be refused because the 8-bit kernels handle 4N data only. As controllers begin checking that a layer's input holds the element size its kernel reads, an FP32 input under an 8-bit layer may be refused for that mismatch instead. The test would then no longer prove the 4N-only check. Each case needs to be able to state the type of its net input.

Today each case in this test holds a description, an input shape and the condition text expected on the console. The loop builds the run with `one_in_one_out(c.in_shape)` and passes it to `run_description` as is. It then asserts the 1009 answer and looks for ": " + condition + "\n" in the console. The input's type is whatever that helper chooses, probably FP32. That was harmless while nothing compared the input's type with the layer's header. Some controllers now call `ctrl_kernel_input` on their inputs, as the eltwise and multiply-shift controllers do. Once the 8-bit convolution, pooling and LRN controllers check the same way (probably, but that still needs a look), an FP32 input under an 8-bit header would trip first. The console would then lack the `k4nOnly` text, or the case would pass for the wrong reason.

I'll give `Case` an `in_dtype` member that defaults to `kFp32`, so every existing case keeps its current input. Only the three "stored 1N" 8-bit cases set `DSIZE_8`. The loop builds the `NetRun` into a local, sets `inputs[0].dtype` from the case, and passes that in. I prefer a per-case field over switching the whole test to 8-bit input. The record-size case builds an FP32 layer, and it and the others should keep a well-typed input so each is refused only by its intended condition. A separate test table for 8-bit cases would duplicate the loop for no gain.

This should pin down that a layer's malformed layout is reported as its own condition even when the input type is right. The console-text check already does this. It keeps working only if each case's input matches what its header asks for, so that no earlier check claims the refusal.